The test ActiveMQ broker sometimes starts badly. Its STOMP and OpenWire ports come from a "free loopback port" helper, and another process can take one of them before the broker binds it. The start then either fails outright, or it passes while another process holds the port. In that case the readiness probe connects to the wrong listener and tests talk to something that is not our broker. I want the broker helper to notice that a port was taken, try fresh ports a few times, and only call a start ready once the broker itself listens on both ports.

At present `ActiveMqBroker::start` picks a STOMP port and a distinct OpenWire port once, then calls `startAgain`. `startAgain` launches the broker and polls a local `accepts` helper. That helper opens a loopback socket and calls `connect`. The poll succeeds when both ports accept, fails when the child exits, and otherwise gives up at a 60-second deadline. If that single attempt fails, `start` reports "the broker did not start" with a pointer to broker.log.

The weak point is the time between `freeLoopbackPort` handing out a number and the broker binding it. If some other process grabs the port in that time, `connect` still succeeds, because something is listening there. So the readiness check can be true for the wrong process. The log comment says the broker may keep running without the connector whose bind failed. That means waiting for the child to exit would not catch this case either, and we would sit until the deadline.

Two things have to change. First, readiness must be judged against the broker's own sockets. The shared testing library now provides `listensOn(pid, port)`, which matches LISTEN entries in /proc/net/tcp and tcp6 against the socket inodes under /proc/PID/fd. I use it with `pid_` for both ports in place of `accepts`, and drop `accepts` along with the socket headers it needed.

Second, I need an early signal that a bind lost the race. ActiveMQ writes "Address already in use" to its log. broker.log is appended to across restarts, so I record its size before starting the child and scan only from that offset. A helper `bindFailed(log, from)` seeks there and looks for the phrase line by line. If the file is missing, the offset is 0, and an error from `file_size` goes to the error_code instead of throwing. In the poll loop the phrase check comes after the listening check, so a broker that is fully up is never rejected because of an old line. When the phrase is found I break out of the loop and let the existing failure path after the loop handle it. I still need to check that this path kills and reaps the child, not just returns false. Otherwise a half-started broker could be left holding the other port. This also matters for later calls to `startAgain` on restart, which go through the same code.

In `start`, I wrap port selection and `startAgain` in a loop of `kPortAttempts`, currently 5. Each attempt draws a fresh pair of distinct ports, and the function returns the broker on the first success. Only after every attempt fails does it fill `*why`. An alternative would be to reserve the port by holding a bound socket and passing it to the JVM. The broker takes its ports from the xbean config, though, so retrying is the realistic choice. It also matches what the Postgres and whole-lumo helpers do in the same change.

For tests, the library test already pins `listensOn`. It is false for a socket that is bound but not listening, true once it listens, false for an unrelated child, and false after close. For the broker, the useful test would use `setLoopbackPortSource` to hand out a port that the test already holds first, then a free one. It would check that `start` still succeeds and that the broker's STOMP port is not the taken one. It should also check that with only taken ports, `start` returns null with the broker.log message, and that it does so well before the 60-second deadline.